The table tests promise that a file whose records end in bare line feeds loads exactly like one built with the normal record terminator. The loader is no longer meant to give that guarantee, so the suite should stop asserting it and cover only supported input.

Today the test LineEndsMayBeBareLineFeeds loads join(crafted_records()) as a baseline and keeps a copy of DDATA. It then rebuilds the same records, each ending in a bare "\n", loads that, and expects status 0 and same_tables against the baseline. join probably uses a different terminator, likely CR LF. That makes the test a contract that the loader accepts either line ending and treats them alike. Once the loader follows the record layout strictly, this contract no longer holds, and the test would fail or lock in behaviour we don't want to keep.

I'm deleting the test rather than flipping it to expect a non-zero status. What the loader does with LF-only input may be an error, or a partial or shifted read, and I don't want to pin down one exact failure here. The neighbouring tests still stay untouched and keep working from join's output: TextAndColumnsOutsideTheFieldsChangeNothing with its DDCON.RJOUL check, and LeavesTheFileOpenAfterRecord207. I still need to check whether any other test or fixture builds its input with bare line feeds.